The command-line tool can run a batch of survey files, but there is no way to get the processing summary and batch log of a batch back from its runs' result files afterwards. I want a summarize command that produces them. This matters when a batch is split across several runs and one combined account is needed. When a result cannot be written or read, the tool should fail with the documented status.

The header declares one registration function per command: AddPointCommand, AddBuildGridCommand, AddTransformCommand and AddExportGridCommand. Each takes the app and the shared exitCode, and main calls them in turn. The new command follows the same pattern. It gets an AddSummarizeCommand declaration next to the transform one, its own source file, and a call in main after the transform registration. It sits outside the GDAL guard because it needs no grid export. Transform already writes result files through WriteResultJson, so summarize probably reads them back through the same ResultJson code. I still need to check that a reader exists there.

The CliExit comment for kExitFailed currently covers only grids, file errors and nothing written. Transform now returns kExitFailed when its result file cannot be written, and summarize will fail when a result file cannot be read, so I am widening that comment to cover both cases. The help texts need to match. Tests should check three things: summarize rebuilds the summary and log from a transform result, an unreadable result file exits with 1, and bad arguments exit with 2.